When the log window closes, the accessibility interfaces for the log list and its line items stay registered too long. They are dropped only once the view is half destroyed, so a screen reader asking about the lines at that moment reads freed memory. They should be gone by the time the window is gone.

Right now LogView has no destructor of its own. The accessibility interface it hands out through accessible() is registered with Qt via the factory that the constructor installs once. Qt only drops that interface when the QObject destruction notice arrives. By then the LogView part has already been torn down, and an assistive client querying line text or selection would touch members that no longer exist. The clean point is the start of ~LogView, while everything is still intact. If m_accessible has been created, I pass its uniqueId to QAccessible::deleteAccessibleInterface. Probably the list interface's own teardown also releases the item interfaces it made, but that needs a check. If the interface was never requested, there is nothing to do. The header needs the destructor declared as an override.

The test should create a window, append a line, and look up the list and its last child. It keeps their ids, destroys the window, and then expects QAccessible::accessibleInterface to return nullptr for both ids. That pins down that items go with the window, not just the list.